When a character's saved decorator chain is loaded, the world code names the script decorator class itself. That ties the world layer to the scripting layer. The game root should decide which decorator classes a save may name, and saves should keep loading exactly as before.

Today `ObjectChara` has a local `decoratorClass` lookup that includes `deco_lua.h` and hardcodes `DecoLua` as the only class a save may name. Separately, `CharaDecorator::next` keeps a function-local static `CharaEnd`, so the decorator source depends on `chara_end.h`. I want `CharaDecorator` itself to hold the list of allowed classes. The game root fills it in `GameData::installHooks`, the same way it already registers object kinds with `ObjectManager::registerClass`. `serializeDecorators` then asks `CharaDecorator::findClass`. I'm also moving the ownerless chain end into the `CharaEnd` source behind a free function declared next to the decorator. It stays a function-local static, so its lifetime is unchanged.

Registration skips a class that is already listed. An unknown name still yields null, so the load still fails the way it does now. Registration must happen before any save is read, so I'll check that `installHooks` runs before the first load. A test should pin down three things. A registered class is found by its name. An unregistered name gives null. Registering the same class twice leaves a single entry.